The extract command prints its option echo lines ("input loader is …", "output is …", "entry is …") only after it knows whether standard output is reserved for the entry. Today that works by temporarily swapping the global print-line destination for a string and then splitting that string back into lines. The shared entry-option parser should report its echo lines directly, so that each command decides when and where to print them without relying on global state.

At present `ParseExtractOptions` calls `SetPrintLineSink(echo)` and restores the previous sink afterwards. In between, `ParseEntryCommandLine` and the extract `take_entry` callback both call `PrintLine`, and their output lands in one `std::string`. `RunExtract` then chooses stderr when `opts.output == "-"`, prints the banner, and walks the string with `find('\n')` to reprint each line. That is a roundabout round trip through a global: anything else that prints during parsing would be captured too, and the loop depends on how the sink separates lines. If the captured text ever lacks a trailing newline, `find` returns npos, `pos` probably wraps back to 0, and the loop never ends. A value that contains a newline would also come back as two lines.

I want `ParseEntryCommandLine` to take a `std::vector<std::string>*` and push `StringPrintf` results into it for -i and -o, and the extract callback to push "entry is …" in the same way. `RunExtract` can then print the vector line by line after choosing the stream, with no sink swap and no splitting. The update command uses the same parser, so it must pass its own vector and print it right away to keep its current echo. The header comment and `<vector>` include need updating as well. A test should check that with `-o -` the echo lines and banner go to stderr, in option order, and that stdout holds only the entry.